When an RTF file with Word comments (annotations) is opened and saved again, the comments do not come back in the saved file. Only hidden text is carried through. Comments, their range marks, author and date should survive a round trip, in the same places. Any faces and colours they use should be renumbered to match the saved file's tables, so that other users' notes are not lost.

Today BodyText keeps only hidden text apart. Hidden characters build up in hidden_ until a visible run arrives. They then move to runHidden_ and go onto that run's char format as kHiddenBefore together with a piece number, or they go onto the block format through withHiddenEnd at the paragraph's end. A comment, meaning the annotation group and the atrfstart/atrfend marks, is not text at all but a raw group. This class has no place to put it, so it is probably dropped. I will have the reader hand such groups to a new keepGroup entry, and I will treat them exactly like hidden text. That means generalising the held state into one Unshown value that holds both the hidden string and the collected group bytes. Both then travel together to the next run, image or paragraph end. A single attach helper sets the hidden property, the groups property and the piece number. I prefer this to building a second parallel mechanism, because interleaving, order and piece dedup are already solved for hidden text.

The writer has to change as well. It should test for the piece property rather than for non-empty hidden text, since a piece can now hold only groups. It should also renumber \f and \cf inside the kept groups against the new tables. The header rename to unshown_parts.h goes with this. Tests should check comments on a range within a paragraph and at a paragraph's end. They should confirm that the visible text is unchanged, that the comment count is right, that the pieces are written in order, and that Courier and blue get their new numbers.